The shortcut recorder in Settings shows its English text however the user's language is set. The button's "Record Shortcut" and "Type shortcut…", the clear button's tooltip, and the accessible names for the button, the clear button and the warning icon cannot be translated. The recorder's minimum width is also measured on the literal English text "Ctrl+Alt+Backspace", not on how the app actually shows that shortcut. Once shortcut names are displayed differently, the rows' buttons may no longer line up. All of this should follow the user's language.

Today every user-facing string in ShortcutRecorder is a QStringLiteral. That covers the accessible names built with "%1" and the title, the "Clear" tooltip, the "Warning" name, and the two fixed button texts chosen in updateLook. None of them reach a translation catalog. The rest of the settings UI is moving the same way: the screenshots tab now uses tr(), and the model code uses QCoreApplication::translate. This widget should match so the whole window translates together.

I'll wrap each string in tr() and keep the %1 placeholders, so translators can move the title within the sentence. tr() only works if ShortcutRecorder carries Q_OBJECT, and I need to confirm that it does. "Type shortcut…" contains a non-ASCII ellipsis. That is probably fine because tr() treats the source as UTF-8, but it should be checked.

The sizing line is subtler. It uses a fixed English string as the widest likely shortcut, while the button itself shows displayText of the shortcut. I'll measure displayText of Backspace with control and alt instead, so the width tracks the real rendering. That rendering may use symbols or other names. backspaceKey and modifier::control/alt need to be reachable here. The call passes no keyboard layout, unlike updateLook, so it probably falls back to a default rendering, which is good enough for a width estimate. The 110 floor and the +24 padding stay the same.

A test should check the button text in the idle, recording and set states. It should check that the minimum width is at least the advance of that shortcut's displayed text plus padding. It should also check that the accessible names still include the title. Message extraction needs rerunning so the new strings land in the catalogs.